Several GUI tests check our text boxes against a stock Qt box by sending each the same step and then comparing them. The MultiLineText paste-undo test and the comment-box middle-button paste test each carry their own identical copy of this comparison for QPlainTextEdit: text, caret position, modified flag, and undo and redo availability. Each also has its own key-press step builder, and the TypingLimit tests have another. These copies can drift apart as checks are added to one and not the others. The tests should share a single definition, so every such test checks the same things.

Right now the MultiLineText paste-undo test defines a local `both` lambda. It runs the step on `ours` and then on `plain`. After that it expects equal text (`ours.text()` against `plain.toPlainText()`), equal `textCursor().position()`, and equal `isModified`, `isUndoAvailable` and `isRedoAvailable` on the two documents. Next to it sits a `key` lambda that wraps `QTest::keyClick` with a key and modifiers. The middle-button paste test in the other file has a line-for-line copy of both lambdas. The TypingLimit paste test has a QLineEdit version of the comparison and its own `key` lambda. The duplication is the whole problem: if I add a check to one copy, the other tests quietly stop matching it.

I'll move the QPlainTextEdit comparison into a shared test-support header, `support/BesidePlain.h`, as `test::besidePlain(ours, plain, step)`. The key builder goes there too, as `test::keyStep(key, modifiers)`. The TypingLimit tests work on QLineEdit, which needs different accessors and also takes an expected string. So I'll keep that comparison in a file-local `besidePlain` overload in that file's anonymous namespace. That file will still use the shared `test::keyStep`, which means `keyStep` has to produce something callable on a QLineEdit as well as a QPlainTextEdit. It is probably a template returning a generic lambda, and I need to confirm it converts to both `std::function` signatures. The old MultiLineText `key` gave its modifiers a default of `Qt::NoModifier`, and `Key_Return` relies on that, so `keyStep` has to keep the default. In the tests I'll leave `both` as a one-line forwarder so the call sites keep their shape. Only `key(...)` becomes `test::keyStep(...)`.

Argument order matters. The shared function must run the step on our box first and the plain box second, as the old lambdas did. Steps like the paste pick their content with `&b == &ours`, so that identity check has to keep working once the widgets are passed by reference. The shared helper takes `ours` as our MultiLineText type or as a base-class reference. If it is a base reference, it still has to compare `ours.text()`, our public text accessor, and not just `toPlainText`, or it would check less than before. I'll look at which type the header exposes.

No test behaviour should change. Each existing test should still run every step and make the same comparisons, so a rerun of the MultiLineText, paste and TypingLimit suites passing unchanged is the check. The middle-button test is disabled, but it still has to compile against the new header.